Every behaviour of a receive slot and a send slot currently lives inside the Engine class: the slot structs are plain data in the engine header, and the engine's methods reach into rx_[i] and tx_[i] by index for greeting, parsing, file writing, batching, kernel copy and outcome handling. This makes the engine huge and a slot's conversation impossible to exercise on its own. I want each receive and send slot to own its own behaviour. They should ask the engine only for what lies outside them, such as the clock, the log, the address book, lookups, the downloads folder and the queue row's ending. What the user sees must not change.

Right now the engine header defines ReceiveChannel and SendChannel as near-plain structs with a free CloseSlotFile helper. The engine then carries dozens of private per-slot methods keyed by an index: AcceptConnection, SendWelcome, OnReceiveData, ParseRequest, OpenReceiveFile, WriteBuffered, FinishReceive on one side, and StartSend, RouteSend, ConnectSend, ReadBatch, SendBatch, OnGreeting, OnReply, CountSent, HandleSendOutcome on the other. Even the kernel-copy code is written as engine members that begin by fetching the slot reference. The constructor wires each slot's BatchTimer to a lambda calling SendBatch(i). MainWindowLoad resets every slot by hand, sets its letter and picture, and emits the change signals itself.

The root cause is that a slot's state machine and its surroundings are tangled. A slot needs very little from the engine, yet it can touch everything. I'll move the two structs into their own headers, ReceiveChannel.h and SendChannel.h, and turn them into classes with their behaviour as members. Each slot is given its index and a host through Attach in the constructor, and Configure(enabled) replaces the hand-written reset in MainWindowLoad. The engine implements two narrow host interfaces, ReceiveHost and SendHost. It inherits them privately, so outside code can't call those hooks on the engine. Most hooks are one-liners forwarding to what already exists: SlotClock to clock_, Stopping to ShuttingDown, LogLine to Showit, ReceiveProgress and SendProgress to AnnounceProgress with 'I' and 'O', the slot-changed hooks to the existing signals, ListenNext to EnsureListening. The heavier ones — LoginValid, FileBeingReceived, MessageArrived, ReceiveEnded, StartLookup, Dial, SendEnded, SendSlotFreed, LocalEndSeen — keep their engine-side logic in the engine's source.

I considered a lighter step: keep the engine methods and just give the structs helper functions. That would leave the per-index plumbing and the engine's access to every field in place, so a slot still couldn't be tested without a whole engine. Callbacks passed as std::function would also work, but a single host interface per direction is easier to read and to fake in tests.

Some things need care. The lookup result now arrives as a LookupResult, so OnLookupFinished's signature changes, and the slot must still drop a stale ticket. The batch timer moves into the send slot, so its single-shot, zero-interval yield has to be kept. FileOpen becomes a query rather than a stored bool, so the file handle alone carries that fact; the destructor closes the receive file through CloseSlotFile on the handle. The kernel-copy file becomes slot member functions and calls host_->Stopping() and host_->SlotClock(). It must still fall back to copying and re-seek at FileSize - BytesLeft. On a failed seek it must end the send with a file error.

Other places follow. The status report's ChannelLine should take a snapshot from the engine, now called SlotSnapshot, instead of raw fields read off Receivers(). Its fallback text for an empty status line goes away, so the snapshot description probably has to always supply one; that needs a look. ShownChannelSnapshot returns the new type. Other readers of the slot fields, such as the window code, still need checking against the new accessors.

Tests should drive a slot against a fake host. For receiving they should cover the welcome, request parsing, a refusal, resuming at the existing size, and the ending reported through ReceiveEnded. For sending they should cover the route, lookup and dial steps, batches and percent changes through CountSent, the kernel refusal falling back to copying, and SendEnded followed by SendSlotFreed with the right outcome class. Configure(false) should leave a disabled letter and picture. The existing engine-level tests should pass unchanged.